In the 5250 terminal, pressing the Esc prefix key gives no feedback. The status row does not show that a second key is awaited, nor which key it combined with, nor that the combination was unknown. Screens sent to the host with an aid key also leave no record in the session log or the scroll-back. The status row should show the prefix while it waits, then its key or "???" until the user's next input. Each sent screen should be copied to the log and the scroll-back.

Today tn5250_terminal_waitevent returns quit when the terminal is quitting, data when a stream exists and ReceivedCells is above zero, and otherwise 0. It never says that keys are waiting, and it can never report data and keys together, so a caller loop has to poll for keys some other way. I will build the event as a mask. Quit still returns at once. Data and key are OR-ed, the key bit coming from curses_KeyAvail. The header comment must say that both bits can be set. For the prefix I keep a small state on tn5250_terminal itself: none, waiting, or resolved. I add a short buffer for the echoed key, sized for three characters and a terminator so that "???" fits. The reason it lives there is that tn5250_terminal_update_indicators already receives the terminal. It can draw "Esc " at width minus 20 and the echo at width minus 16. That drawing is guarded to widths from 20 to 256, so the copy stays inside the row buffer.

I also declare app_onsend. It copies the screen rows, minus the status row, to the log as wide characters, because the log knows the session's code page and this module does not. It then pushes the whole screen to the scroll-back, followed by a bright blue row of underscores and a blank row. The options fuzz check's bound on Fields also moves from 7 to 8. Tests should check the following: waitevent returns both bits at once; the status text sits at the right columns and goes away once the state returns to none; the log copy leaves out the last row; the scroll-back gains exactly the two extra rows.